The hint nudge often sends the player to the wrong place. For multi-cell patterns such as XY-wings, unique rectangles, Sue de Coq and the ALS techniques, it names the box of the first cell. That box may hold only a corner or two of the pattern, or a single cell of nine, so the player searches a box where the pattern cannot be seen. The nudge should instead name the group, or the pair of groups, that holds the pattern.

Separately, technique names inside the nudge sentence are lowercased by an English-only guess. In Slovak and Czech they should appear the way those languages write them in running text.

Today the nudge builds its "where to look" part from `boxOfCell`, which gives the box of a single cell. For the pattern techniques that is probably the first cell of the step. For an XY-wing with the pivot at r5c5 and pincers at r2c5 and r5c1, the nudge says "in box 5". Neither pincer is in box 5; row 5 and column 5 hold all three cells. The unique rectangle with corners in rows 1 and 2 and columns 1 and 4 spans two boxes. The Sue de Coq has r1c5 outside box 1.

The root cause is that a single cell's box stands in for the whole pattern. I want a placement rule that looks at every cell. For each cell I count it in every unit it belongs to, using `Units.ofCell`. If one unit holds every cell, the nudge names it. Otherwise I try every pair of units and keep those where each cell lies in at least one of the two. From those I pick the pair whose combined counts are largest. If no pair covers the pattern, I fall back to the single unit holding the most cells.

Iterating in `ScanOrder` and replacing only on a strictly greater count settles ties. The order goes boxes, then rows, which keeps the familiar "in box N" phrasing when a box does as well as a line. The two-group phrase needs its own translatable string, "%1 and %2", with a context saying it joins two groups, so that translators can reorder it.

I could have kept the pivot's box and only added a second group. That would still mislead whenever the box is the weaker half. The counting rule handles every pattern technique the same way.

The naming half is separate. `withArticle` currently scans the already translated name: it lowers the first letter when the second letter is lowercase, unless a later word starts with a capital. That heuristic is tuned to English examples like "Sue de Coq" and "X-wing". It has no idea how Slovak or Czech treat a name set in running text, and those translations quote the name in „…" with their own casing.

So each ladder row gains an in-sentence form next to its display name. `LADDER_ROW` grows an `inSentence` argument, which means every row in `ladder_rows.h` and every other expansion of the macro has to change. A new `techniqueNameInSentence` returns that form. `withArticle` then takes the name as given and only chooses between "a" and "an" from its first letter. The Slovak and Czech translation files need entries for the new in-sentence names and for the two-group string. I'd still look at whether any caller relied on the old lowering.

There are edge cases to watch:
- Fish techniques carry no cells and keep the "on the 4s" form, so the placement rule must not run on an empty list.
- The contradiction chain has no pattern cells either; its place should come from the chain's target r2c6, giving box 2.
- A nine-cell ALS-XY-wing whose first two cells sit in box 4 but five sit in row 6 should yield "row 6" alone, because no pair covers it.
- An ALS-XZ where both box 1 with column 3 and row 1 with column 3 cover everything should prefer the box.

The table tests pin these down:
- updated expectations for the XY-wing, UR type 2 and Sue de Coq;
- new ALS-XZ and two ALS-XY-wing cases;
- finned and sashimi fish;
- the contradiction chain.

A language test checks that the chain and finned X-wing nudges come out in English, Slovak and Czech with the names written as each language writes them.